When a label template's barcode cannot be read, printing refuses that label. That is the right default, but there is no way to switch the check off when it gets in the way. The file printer also always writes PDFs at one fixed resolution. I want an ini setting, "VerifyLabels", that turns the pre-print check off, and another, "PdfDpi", that sets the PDF resolution. Unset or out-of-range values should fall back to 203 dpi. The print summary should also report each label with the reason it was not printed, so users can see why something was skipped.

Probably the print path checks every rendered barcode before it hands the label to a printer, and the file printer is fixed at 203 dpi. The only way to get a label past a failed check is to fix the template. There is also no way to get higher-resolution PDFs for proofs. The summary from PrintLabels gives counts and errors, but nothing per label that says which template was refused and why. I want it to carry a list of labels, each with a printed flag and a reason.

Both new settings belong in the ini, next to the existing keys, and are read when printing. Reading them there avoids threading parameters through PrintLabels and the TFormBarcode constructor. VerifyLabels defaults to true, so nothing changes for existing installs. PdfDpi should only apply when it falls in a sensible range. A zero, a missing key or an absurd value like 100000 should all quietly give 203 dpi rather than a huge or empty page. The resolution actually used should be visible through the form's LastResult, so the behaviour can be checked.

The test needs a label that really fails the check. I take the default layout and lay a black filled shape over the middle third of its BarCode object, then write that to a template and point it at a PDF printer. With the check on, the summary should hold one label, not printed, with the reason "штрих-код 'BarCode' не читается", and no PDF should appear. After writing VerifyLabels as false, the same call with the next serial should print one PDF. For the resolution, I print a plain template through TFormBarcode in preview mode with the setting unset, 300 and 100000. I expect 203, 300 and 203, and each resolution assertion names the setting so a failure points at the case.

The existing empty-list test should also assert that the new per-label list is empty. Nothing should appear there when no templates are configured. I still need to look at how the summary is filled when a label errors outright rather than failing the check, so that the reasons stay consistent between the two cases.